Several source files have lines wrapped at a narrower width than the project's current formatting rule allows. Running the formatter therefore rewraps them, which clutters later diffs with whitespace noise. A related file also has a stray double blank line. The wanted outcome is that the code matches what the formatter produces at the wider column limit, with no change in behaviour.

The code in this file, the save path, the fetch loop, the CLI message and one WARC test still wraps expressions at an older, narrower width. Examples are the timestamp-to-date concatenation in date_of_timestamp, the WarcFile constructor signature and its member-initializer list, a read_movie_header call, the short_body condition and an fprintf of the torn-record notice. The current column limit fits more on each line, so the formatter wants to rejoin them. I will rewrap each statement the way the formatter does. That means letting the constructor signature sit on one line and packing the initializers onto as few lines as fit. The writer_ lambda body stays as it is. I am not hand-styling anything, because the point is that rerunning the formatter becomes a no-op. I will also drop the extra blank line after the Clock alias in the fetch file.

Nothing semantic moves. The string pieces and their order in date_of_timestamp stay the same. The initializer order still follows the member order, so construction order is unchanged. The printed message text is untouched. The existing tests, including the one with the reflowed ArchivedRecord, should pass unchanged. The real check is that a formatter run on the tree afterwards reports no differences.